Exit-guard levels (sl, tgt, tsl) are stored per position id only. When the broker reuses an id for a new position after an earlier one closed, the new position silently inherits the old levels. Each position record should get its own exit guard, and stores already written should keep working.

Right now `get_exitguard(position_id)` returns the first exitguards row for the run and position id, ordered by seq. `create_exitguard` stores a row only when none exists yet. So once a position with id "pos-a" has a guard, any later position under "pos-a" gets those same levels back. The root cause is the key: the position id is not unique over time, but the positions row "id" is. I'll add the position record as a second argument to both methods in the header. `Position::get_exitguard` passes `this->id`, and the test helpers pass `p["id"]`.

The exitguards table needs an owner column. Existing databases get it by migration: each old guard is assigned to the lowest positions row id for its run and position id, since that is probably the record that stored it. The migration runs inside a transaction and checks the column again there, in case another process migrated first. Tests should check that a guard is stored once per position record, and that a closed earlier record under the same position id returns null.